The contourograph trace header is written with each key typed out by hand: needle pressing, the nine calibration values and the measurement mode. The native file reader spells the same keys again on its own. Nothing ties the two together, so renaming or adding a calibration value in one place can quietly break reading files back. Each header key should be spelled once and shared by the writer and the reader. The calibration values should keep their order and their fallback to the current calibration settings when a file lacks one. The written text must stay byte-for-byte the same so existing files still load.

Right now `ContourTrace::headerText` builds the header from string literals. It writes a `needle_pressing` line with `u` or `d`, then nine calibration lines through a local lambda that joins key, colon, `traceNumberText(value)` and a newline, then a `measurement_mode` line. The same keys live in the native reader as separate literals, and each missing value falls back to a matching `CalibrationSettings` field. Nothing checks that the two sides agree. The reader already keeps its own `kPointCountKey` and a misspelled `kAdditionalCountKey` ("addittional_trace_count") as file-local constants. That shows how keys drift apart when each side owns its own copy.

I want one source for the header keys. The non-calibration keys (`needle_pressing`, `measurement_mode`, `speed`, `filter`, `point_count`, the additional trace count, creation date) go into a shared keys header that the writer and reader both include. The nine calibration values are different because they form a uniform group. Each one is a key, a `double` member of `ContourTrace`, and the `CalibrationSettings` field a file without that key falls back to. So I describe them as a static table of key, pointer to member and pointer to setting, in write order. The writer loops over it with `this->*value.member`, and the reader can loop over the same table and assign through `setting` when a key is absent. I could instead leave the reader's per-key code alone and only share the strings. That still leaves the fallback pairing repeated by hand, and the pairing is exactly the part that is easy to get wrong.

The table is a function-local static `std::array` sized by `kHeaderValueCount` of 9. It is built once and avoids static-initialisation-order trouble with `QStringLiteral` globals. The setting for `rack_perpendicular` is `C::rack_prpendicular`. That spelling is unclear, but it is the existing settings field, so the table has to name it as it stands. The keys written to files stay exactly as they are.

The output must not change. The order is the same: needle pressing, then the nine values in their current order, then measurement mode. The `u`/`d` choice still depends on `E_PRESSING_UP`, and every line still ends in `\n`. Swapping `QStringLiteral("u")` for `QLatin1Char('u')` produces the same text. `ProfileTrace::headerText` gets the same treatment with the shared `speed` and `filter` keys. In the reader, the header loop should be pulled into one routine used for the main header and additional block headers alike, with the keys taken from the shared header. Other places that name these keys by hand probably still need a look.

A test should write a contour trace with distinct, non-default values in every calibration member and read it back. Each member must round-trip, which also catches a table entry pointing at the wrong member. It should also read a header with one calibration key removed and check that the member takes the corresponding `CalibrationSettings` value. Finally, it should compare the full `headerText` against the expected literal text to pin the order and format.